Appending many service frames to one buffer with ZvEncodeServiceFrame is quadratic. Each call reserves exactly the space for the next frame, so the whole buffer gets copied again on every append. A test that builds a burst of 100000 frames needs this to run in linear time.

Today ZvEncodeServiceFrame calls out.reserve with out.size() plus kFrameHeaderSize plus the body size. That asks for exactly the capacity the next frame needs. std::vector::reserve is not required to round up, and in practice it allocates exactly what was asked. So when a caller encodes frame after frame into the same vector, nearly every call reallocates and copies everything written so far. The new flood test encodes 100000 requestCleanUp frames into one burst buffer, and there this cost becomes real.

I could drop the reserve and let the putU32 and putU16 pushes grow the vector on their own. But keeping an explicit growth step documents the intent and still lets a single large body get one allocation. So I compute the needed size and reserve only when capacity falls short. I reserve the larger of needed and twice the current capacity, which keeps appends amortised linear. An empty vector has capacity 0, so the first reserve is just needed. Encoding into a fresh vector keeps its exact-size behaviour, and the bytes written do not change. A test should check that a long run of frames encodes and decodes back identically.